When the main settings are saved with a schedule (backup time, day, period or interval) that differs from the one stored, the agent keeps counting from the old LastBackupDate. It then works from a mixed schedule: new values but an old base. The save should also move the base to the one the new schedule gives, in the same write as the schedule values. When nothing in the schedule has changed, the base the agent has set must stay as it is. The wanted behaviour needs a test.

Today SaveSettings writes X, Y, AutoBackup, the folders and the four schedule values (BackupTime, BackupDate, BackupPeriod, BackupInterval) through one plat::Registry, then returns noted(reg, written). It never touches LastBackupDate. The agent computes its next run from LastBackupDate together with those four values. If the Schedule page could not store its changes, this save carries the new schedule, and the agent pairs it with a stale base. There is also no batching, so the agent could read a half-written set.

My plan is to read the four stored values before writing, right after openSettings succeeds, and compare them with s. Only if one differs do I write LastBackupDate as AgentControl::ScheduleBaseDate(BackupDate, BackupTime, BackupInterval, BackupPeriod), the same base the Schedule page computes. Always writing the base would undo the agent's own progress on every ordinary save, and the agent is expected to move that value itself. I wrap the whole save in a plat::RegistryBatch so every value, the base included, lands in one commit. A failed commit sets g_writeError from the batch and returns false. A failed individual write still goes through noted and returns before the commit. The header comment should say the save happens in one write and that LastBackupDate is written conditionally.

The test loads settings, puts a fake agent base at now - 1, and checks that an unchanged save leaves it as is. Then, for each of the four fields in turn, it resets the base, changes that one field, saves, and expects LastBackupDate to equal ScheduleBaseDate of the new values. It also expects BackupInterval and BackupPeriod to be read back. Changes build on each other across cases, but each case still differs from what is stored, so it still exercises its own field.